The compare and restore modes each find a directory by its label in their own way and word the "no such label" refusal separately, so they can disagree. The two should pick the same directory for the same label and explain a missing label the same way, so users see one consistent behaviour.

Both modes work from plan_every_directory() and both try an exact label first, then one equal with ASCII letters folded. Each has its own loop. The restore mode's directory_labelled returns the first exact match. The compare mode's chosen_directories loop keeps overwriting found on every exact match, so if labels can repeat, the last exact one wins. The refusal text also differs: restore quotes the label with quoted(), while compare uses shown_on_one_line inside literal quotes. I will put one lookup and one message beside plan_every_directory and have both modes call them.

The lookup returns a pointer that is null when nothing matches, rather than refusing by itself, because the two modes end differently. Restore calls refuse() and compare calls end_mode with a "quorvel: " prefix. So the shared text leaves out that prefix. Tests should pin down that an exact label beats an earlier folded one, that the first exact match wins, and the text for both an empty and a non-empty configuration.